The page plot control is missing several things the data-fit program relies on. The curve list never really splits into columns: items don't line up in equal shares of the list width, and a long curve name doesn't reduce the column count. There is no "Print" command that lets the user tick which plot pages go into one printed document. Curves can't be loaded from data files as hold curves. There is also no quick way to untick every curve or tick curves whose names match a pattern. Users of the data-fit program need all of these.

Today `UpdateListColumns` works out how many columns would fit as the list width divided by `GetRequiredWidth()`. It then calls `setFlow` with `TopToBottom` on both branches of its conditional and switches wrapping on when more than one column fits. There is no grid size, so Qt places wrapped items at whatever width each item takes rather than at an equal share of the viewport. Nothing records the column count either, so a test cannot ask how many columns the list has. I'll move the layout into the list box itself. A `SetColumns` call stores the count. With more than one column it sets top-to-bottom flow, wrapping, and a grid whose cell width is the viewport width divided by the columns and whose height is one row. With one column it switches wrapping off and clears the grid. The box also reapplies this in `resizeEvent`, because the cell width depends on the viewport. The control then only decides the number: 1 when `OneColumnCurveList` is set, otherwise the fitting count but at least 1.

For printing, `PrintPages` already prints a set of flagged pages into one job and restores the previously active page. `PrintPlots` puts a chooser in front of it. The chooser is titled "Print", prompts "Select plots to print" and has one ticked item per tab. That fits the existing tables chooser helper, which takes a run hook tests can answer. I add a second hook for the printer so a test can route output to a PDF file. Landscape orientation follows the active plot's print settings.

The edge cases matter. If the chooser is cancelled, or every item is unticked, the printer must not be asked. If the print dialog is cancelled, no file should appear. In all three cases the result is 0 and the active page stays put. The tab text "Last && best" should show in the chooser as "Last & best", so the item label needs the mnemonic ampersand removed.

Loading curves goes through an injectable `TCurveFileImport` holding the file chooser, the column reader, the two import dialogs and the message boxes. The real dialogs belong to the data-fit program, and tests need to script them. Files are handled in the chosen order. A spreadsheet is skipped without being read, and the extension check ignores case ("sheet.XLS"). A file that can't be read reports "Wrong file type:" followed by a newline, carriage return and the file name. Two columns need no dialog. One column asks for the first x value and a step. More than two columns ask which x and y columns to use, numbered from 1. A curve gets as many points as its shorter column. Each loaded curve is a visible hold curve named "UserCurve" of curve type 3. Its colour continues the cycle, and the active plot is auto-ranged afterwards.

For the check helpers, `UncheckAllCurves` and `CheckCurvesByName` set both the list item's check and the active page's `CurveChecked` flag, and leave other pages alone. Matching ignores case. A pattern of "*" followed by text matches a name when the first occurrence of that text ends the name. Any other text matches names that start with it. Both "" and "*" tick everything. Every call sets the state of every item, so an earlier match does not linger into the next one.

The tests should pin down several things. The column count and item positions should be checked against the list width, including the next column starting one share of the viewport width further right. A long name should cut the column count, and `OneColumnCurveList` should force a single column. For printing, the tests should cover the chooser's title, prompt and items, the PDF's page count and text, and the three empty-print cases. For loading, they should check the exact order of dialog calls, the error text and the points of each curve. The pattern cases should include "Data 2" staying unticked for "*data", and page 1's flags staying untouched.